On the video loss page, the "automatic remove alarm time" field (in minutes) is a plain number edit with nothing to step its value. Operators expect up and down arrows beside it, as on the device's own interface, that move the value by one and stay between 0 and 1000. A number the operator types should still be accepted and sent exactly as typed, even above 1000, because the field itself takes a wider range.

Today the video loss page builds "automatic remove alarm time" as Number(..., 4, 2, 0, 65535) with a "minute" hint. CParamPage draws each number field as a QLineEdit, and nothing else can change the value. I want stepping arrows that are limited to 1000, while the edit itself keeps accepting the field's full range. I can't reuse the field's min/max for the arrows, because that would narrow what can be typed and saved. I also don't want to swap the edit for a QSpinBox: the rest of the page reads these fields as QLineEdits, and a spin box would clamp typed input. So the field spec gets its own optional arrow limit, zero meaning no arrows. The page constructor adds two QToolButtons, up and down, to the field's row, just before the trailing stretch. I name them after the edit's object name plus " up" or " down" so tests can find them.

Each step parses the text, adds one or subtracts one, and clamps the result to [0, max]. If the text doesn't parse, the value becomes 0. A value already above the limit, such as 1440, clamps to 1000 whichever arrow is pressed. That is a bit odd for "down", but it keeps the arrows inside their range. At 0, "down" stays at 0. At 1000, "up" stays at 1000.

The test should check "up" and "down" from 999, 1000, 0 and 1440. It should then type 1440, click save, and confirm that the two bytes at offset 4 of the request are a005, which is 1440 little-endian. That shows the arrow limit never constrains what gets saved.